The description files (flash.ini, cpu.ini and the like) have two edges that nothing pins down. A file over the size limit should be refused with a single "larger than 128 MB" message, and none of it, not even its first lines, should be used. A file of exactly the limit should still be read whole, without complaint. A file saved with a UTF-8 byte-order mark should read as if the mark were absent, whatever its line endings. Without this, a half-read or mis-read chip list can slip through unnoticed.

The reader already refuses some files by name: a FIFO, or another file that is not a regular file, gets "not a regular file". What nothing checks is the size limit itself. I want to know that a file of exactly `TLargeIniFile::kMaxFileBytes` is accepted and one byte more is not. I also want to know that refusal is total. A reader that stops partway could easily keep the sections it had already parsed, and a half chip list is worse than none. The other gap is a byte-order mark. A file saved by an editor that writes one would otherwise have "\xEF\xBB\xBF[VENDORS]" as its first line, which is not a header, so the vendor list would quietly vanish.

I won't write 128 MB of real data. I'll write a short real text ending in a "[PADDING]" header, then grow the file sparsely with `resize_file`. The zero bytes then fall inside a section of their own and cannot disturb VENDORS or V. At the limit I expect three sections, a correct `ReadString("V","1")`, no sink message and an empty `FailureText`. At one byte over I expect `Failed()`, exactly one message, "Error reading <path>: larger than 128 MB", a `FailureText` equal to that message, zero sections, and the default back from `ReadString`. Checking `SectionCount` and a lookup is what proves that nothing parsed before the refusal survives. I'll loop over both sizes with `SCOPED_TRACE` so a failure names the size.

For the mark, I'll run the same four-line body with "\n", "\r\n" and "\r" endings. Each should give no failure, two sections, "V" under VENDORS, and a `LineCount` of 4. That last check shows the mark is neither a line of its own nor something that merges lines, whichever ending the file uses. The mark counts only at the very start. A mark in front of a later "[B]" should leave that line as not a header, so only one section exists and B's key is missing. This should raise no message, since a stray line inside a section is probably just tolerated today. I'll check the sink count to keep it that way.

The limit also has to hold one level up. Flash.ini is read through this reader, and an end-to-end test should check that a file at the limit lets the program start and program a chip without a word. One byte more should give the single refusal and no usable chip. A board file read later should be refused with the same reason, not a fresh or different message. I still need to check how the settings-driven start path reports this, so the message is not printed twice.